In service mode, a crash after a TEF payment is approved can leave it settled wrongly at the next start. The library may confirm it on its own, without the sales back-end having accepted it. It may also be undone after the back-end was already told. The host alone should settle these payments, exactly once, even across a crash.

Today, if an approved payment's backup is still on disk at startup, the library settles it by itself. ConfirmarTransacoesBackup confirms it, and CancelarTransacoesPendentesClass undoes it depending on its header and whether CNF was sent. That works in standalone mode. In service mode, though, only the sales back-end may decide. So I'll have the host write what it needs into the backup's control record (identification kIdentificacaoControle), before acting. First come the report's callback address, sale id, company id and body, at sequences 10 to 13. Then comes the decision, "C" or "D", at sequence 4, written right before ConfirmTefTransaction. DoHospedeiro checks the decision or the report body. A backup with either is skipped by the cancel sweep, and service mode skips the backup confirmation altogether.

I'm keeping the decision separate from the report so that a crash between them still settles the payment deterministically. Tests should cover a crash at each hold point: after the report is written, after the decision, and after finalization. The settlement has to happen exactly once in every case.